Reading the parts of a document that are not pages (outline, metadata and the like) currently happens on the calling thread, separate from the page work. For long documents this adds wall time. Callers want to run their own work while the workers lay out pages, so it overlaps instead of adding time. Without workers, that work should still run once, before the first page.

stream_pages has three paths. The first is sequential, used when page_parallel is off, there are fewer than 2 pages, or there are fewer than 2 workers. The second is the nested path for calls from inside a pool task, which maps pages in windows. The third builds a PagePipeline and takes pages in order with next(). In every path the calling thread goes straight to taking pages, so any other per-document work a caller has must come before or after the whole stream. A new std::function<void()> meanwhile on ExtractOptions lets the caller hand that work in. On the pipeline path I call it right after constructing the pipeline, which probably sets the workers going, and before the first next(). That way the caller's work overlaps the page layout.

On the sequential and nested paths there is nothing to overlap with, so I call it before the first page, or before the first parallel_map. That matches the field comment. It must run exactly once and only when it is set. A test should check that it runs once on each of the three paths and before the first page is delivered.